Program names are cut to 23 bytes today, so a preset name of exactly 24 characters loses its last character. That happens when the name is set, and it is also what the host gets back after saving and restoring the plug-in's state. Names should keep up to 24 bytes. They should still never be cut inside a multi-byte character: a character that does not fit is left out whole. A full 24-character preset name should come back unchanged from a host state round trip, because users see their preset names shortened for no visible reason.

Right now changeProgramName keeps at most 23 bytes. The name "abcdefghijklmnopqrstuvwxyz0123" comes back as "abcdefghijklmnopqrstuvw", and the ProgramNameChanged event carries the same shortened text. The cap is probably one byte under a 24-byte field because room is kept for a terminating zero. That costs the last real character of any name that uses the full width. The fix is to allow all 24 bytes. Whole-character trimming must stay: a UTF-8 sequence that would cross the limit is dropped entirely and never split.

The state path matters as much as the setter. If getStateInformation writes the name into a fixed slot that still assumes a terminator, or setStateInformation reads it back as zero-terminated text, a 24-byte name would be cut again or read past its slot on restore. I need to check how the state block stores the name and make sure it handles exactly 24 bytes with no terminator. Any fixed block size must stay what the block-size test expects. A fixed 24-byte slot is the cleaner choice over a variable-length field, because it keeps the blocks at their fixed sizes.

For the multi-byte edge case, the old test used 22 ASCII bytes plus "é" and expected the é to be dropped. It moves to 23 ASCII bytes plus the two-byte character. That is 25 bytes, so the é is left out and "abcdefghijklmnopqrstuvw" remains. Setting the name of program 1, which is not a program, must still change nothing: it posts no event and leaves program 0's name alone.

The test should pin down four things. A 30-character ASCII name trims to 24 bytes, and the event text matches. "Twenty-Four Characters!!" is kept whole on set. The same name survives a getStateInformation, rename, setStateInformation cycle. The multi-byte boundary case drops the character whole. Because the round trip adds more name changes, I clear the recorder's texts before the multi-byte case. After that, exactly one event is expected: the multi-byte rename posts one, and the call on the invalid index posts none.